Saving a JPEG with a GPS, title or address stamp currently seems to re-encode the whole picture, so every block loses quality even where no stamp is drawn. Only the blocks the stamps actually reach should change; the rest of the JPEG should stay exactly as it was coded.

Today every stamping operation's Render takes a CBitmap and draws straight into pixels. The stamped save hands DrawPendingStamps the whole picture, turned upright when needed. There is no way to learn where a stamp will land without drawing it. So the save can only work on full pixels, and probably then re-encodes everything. I am replacing the bitmap parameter with a canvas type. It can wrap real pixels covering a window of the shown picture, or it can hold no pixels and only record the bands a stamp would occupy. Those bands, mapped back through the EXIF orientation, give the stored regions to recode. Everything outside them is kept. A separate placement API would duplicate the layout logic that DrawText already holds, so I am not adding one.

Every Render override, the DrawText helper and the forward declaration in the operation interface have to follow. That includes the metadata operation that just returns E_ABORT. In this test, the fake operation's Render signature has to change too. The test wraps its 4x4 bitmap in a canvas over the whole bitmap before calling DrawPendingStamps. The expected call sequences stay as they are, including that the title gets "Site 14" and the failing operation is handled as before. This pins down that changing the canvas type leaves the order and kind of calls unchanged.